Loading the main database accepts files that later break the app. The first record is only checked as a state record when it happens to look like one, and the stack size only has to be at least 1. Record UIDs are not checked at all, so duplicates, reserved values or values at or above the database's next UID let new records reuse existing UIDs and references land on the wrong record. Such files should be reported as damaged and set aside. Setting a file aside should also not loop without limit, and should treat a symlink already holding a candidate name as taken.

Today `ParseDatabase` runs `StateRecordSound` on record 0 only when its first byte is below 0x40. A file whose first record is something else passes with no state check at all, yet record 0 is meant to be the state record. `StateRecordSound` itself rejects stack sizes only below 1, and records too short for the stack they claim. I want record 0 always to be validated. Inside `StateRecordSound`, a first byte of 0x40 or more becomes its own failure ("record 0 is not a state record"). The stack size must lie in a fixed range of 4 to 128. The length check stays separate so each failure keeps a distinct message. The caller then checks any non-empty table. An empty table still loads.

The UID problem is the more serious one. Nothing checks the UIDs read from the file. `newRecord` hands out `nextUid` and counts upward, skipping `NULL_UID` and now refusing once the counter wraps to 0. It therefore assumes every stored UID is below `nextUid`. If a stored UID is at or above it, a later record receives the same UID. Duplicates already in the file do the same harm. Lookups by UID would then resolve to whichever record comes first. So after the record table is read I collect every UID and reject any that is 0, equals `NULL_UID`, or is not below `db.nextUid`. I then sort the list and reject any adjacent equal pair. Sorting a copy costs little and avoids a set. These failures go through `fail`, as the other structural failures in this function do, so they probably end up reported as damage. That still needs a look.

The set-aside logic now lives inline in `OpenByTypeAndCreator`. It probes with `stat`, which follows symlinks, so a dangling symlink at a candidate name counts as free and `rename` would then replace it. The loop also has no bound. I am moving it into a `SetFileAside` function with `lstat`. It tries ".damaged", then ".damaged.1" through ".damaged.999", and returns an empty string if all are taken or the rename fails. I am making it a function rather than keeping it inline because startup needs it too. When no usable database is found, the first-start path writes a fresh empty file. If a kivDB_pdb is still there (unreadable, of another type, or damaged and not yet set aside), that write would replace it. Startup will set that file aside first and stop with an error if it cannot. The declaration goes in the header next to `OpenResult`, with a comment describing the naming.

Related fixes in other files support the UID rules. `IndexOfUid` must never match `NULL_UID` against empty cache slots. `newRecord` must skip `NULL_UID` before assigning and refuse on wrap instead of reusing values.

There are edge cases. If the file's `nextUid` is 0, every record fails the "below next UID" test, so only an empty table loads. That seems right, because such a database could not grant new UIDs anyway. I read the stack size as the low 16 bits of the field, as before. The range check runs before the length check, so a huge claimed size reports the range problem rather than the length one. The brace reformatting of `SetFileOps` and `CurrentFileOps` does not change behaviour.

Tests should cover these cases:
- Stack sizes 3 and 129 are rejected; 4 and 128 are accepted when the record is long enough.
- A record 0 whose first byte is 0x40 is reported damaged.
- UIDs of 0, `NULL_UID`, equal to `nextUid`, and duplicates each fail.
- Set-aside picks ".damaged.1" when ".damaged" exists, including when it is a dangling symlink.
- Set-aside returns empty once all candidate names are taken.
- A damaged or foreign kivDB_pdb survives first start.